The engine tests do not pass the project's formatting and lint checks. Many lines run past the column limit: the repeated JobRunner construction, a couple of EXPECT lines with long literals or trailing comments, and the overlap-counting loop in EightPrintersNeverMoreThanFiveAtOnce. ReadyCheckReportsPerMode also declares a local cancel flag that nothing uses, which draws an unused-variable warning. I want the file to come out clean under the formatter and warnings, with exactly the same tests and assertions, so real problems stop getting lost in noise from this file.

Most of the tests build their runner the same way: context_, document_.sharedJobLog(), MakeOperationExecutor(context_, document_) and events_ all on one line. That line is over the column limit every time it appears, in the restore, reset, worker-count, silent-printer and cancel tests. A few other lines are also too long. One is the EXPECT_NE that searches the last job log line for ",127.0.0.1,Restore to Online,Succeed". Another is the EXPECT_EQ on commands.front() with its streamed printer label and trailing comment. A third is the single-line for loop that adds up overlapping spans. The JobReporter construction in ReadyCheckReportsPerMode goes over the limit as well.

The cleanest fix is to let the formatter's wrapping decide, not to invent my own layout. For the runner, that means breaking after the executor argument and lining events_ up under the opening parenthesis. The EXPECT_NE gets the same treatment, with std::string::npos wrapped. For the EXPECT_EQ on "ZSE", the streamed "printer " << printer moves to a continuation line, and the comment about the status after the restart stays on that line. The one-line for loop body goes onto its own indented line, with no braces added. I could instead pull the runner construction into a fixture helper, since it repeats so often. That would change the shape of the tests, though, and this task only asks for formatting, so I leave the construction inline in each test.

The one real code change is in ReadyCheckReportsPerMode. Inside the loop over cases it declares std::atomic<bool> cancel{false}, but the JobReporter gets context_.cancelRequested, not that local. So the local is dead, and removing it changes nothing. I should check that nothing else in the loop body refers to cancel. From the lines I have, only the reporter takes a cancel flag, and it already uses the context's.

I also need to be careful with edge cases. Re-wrapping must not change any string literal. The log-line search text and the expected progress lines such as "Restore to Online , Succeed" have to stay byte-for-byte the same. The streamed "printer " messages must stay attached to the same assertions. The overlap loop has to keep its exact condition, other.first <= span.first && span.first <= other.second, because the EXPECT_LE(most, 5) check depends on it. Moving the body of that braceless for onto its own line is safe, since it is still a single statement.

Other files need the same cleanup. A benchmark source has long lines in EncodeBasic, BuildHtmlRom1MB and BuildEverySetCommand that need wrapping. BasicProgram's block loop also needs its exit test written so the linter accepts it. There, written only grows inside the line() lambda, so the stop condition moves into the loop body as a break, with a comment saying why. After this, the whole tree should pass the format check together, so it can be enforced.

No new test is needed. The check here is that the suite behaves exactly as before. Every EngineTest case should give the same pass/fail results, and the formatter run on this file should report no changes.